When the process limit is reached, so that no new thread can be created, starting the game should still work. The splash pictures need to be decoded on the thread that starts the game, and the start should carry on without crashing. Right now the splash preloader takes for granted that its thread will always start, so if a thread cannot be created the start fails. This matters for players who run under a strict per-user process limit.

Today cSplashPreload::fStart checks whether mThread is joinable and, if not, constructs a std::thread that runs fRun. If the thread cannot be created, the constructor throws std::system_error. Nothing catches it, so the start fails. I plan to catch that exception, write a line to stderr saying the pictures are read before the window opens, and call fRun directly on the calling thread. After that mThread is still not joinable. fWait and the destructor probably already handle a non-joinable thread, but I need to look at fWait to confirm. A later call to fStart would then see a non-joinable thread and try again, so that case also needs a look. The loader and the thread layer are getting a similar fallback that runs the work on the caller, and this keeps the splash path in line with them.

The test has to enforce a real process limit, and that only works for the super-user, so it skips otherwise. It works in a death-test child with the threadsafe style, because the GL driver's threads run in the parent. Inside the child it calls fTakeProcessLimitHere(0). Before the child starts, it opens the files to everyone, since the limited user needs to read them. Then it starts the preload and takes "splash/green.png". The child exits 0 only if it gets a 64 by 64 picture back, which shows the decode happened synchronously and the start continued.